Since there is now a way to start Pelnori with the sound on, the idle wake-up benchmark tells only half the story. It measures the real window before any game with the plain haptic control and nothing else, so nobody can see what an idle program costs when the sound is on. The audio output is opened at start-up and should close again once it has been quiet for a while. We want the benchmark to also report the idle rate with the sound on, measured after that quiet period, and a short figure while the output is still open. Both should be printed next to the existing figures. When there is no audio output, the benchmark should say so and still not fail.

The benchmark first measures a bare window. It then builds the real program by hand: a QtPlatform, Globals and a frmMain, with the platform pointed at the window and Form_Load called with createHapticControl. If loading fails, it prints that start-up found no device and exits with 0. Otherwise it calls wakeUpsPerSecond, which shows the window and idles for a fixed 500 ms. It then counts the context switches of all threads over kIdleMs using a plain QEventLoop. That path has no way to pass control options, so the sound case cannot be reached at all.

The sound case matters because an open audio device keeps threads busy. The point of closing the output after SoundOutput::kLinger of quiet is that an idle program goes back to sleeping. I want a number that shows this works. The measurement therefore has to start only after the output has had time to close: kLinger converted to milliseconds, plus a margin of 1500 ms for start-up and the close itself. For contrast, I also want a 3-second run starting 500 ms after start-up, while the output is probably still open. I should check kLinger to confirm that this window really lies inside it. If it does not, that label is wrong.

The factory now accepts options through hapticControlFactory, which returns a function for a given ControlOptions. That is what I pass to Form_Load, with an empty set for the plain case and {.sound = true} for the others. Each measurement needs a fresh program, because the audio output opens at start-up and the three runs must not share state. So I move the window construction into a helper that takes the options, the settle time and the measure time. It returns an optional rate, which is empty when Form_Load fails. Since the window lives inside the helper, it is destroyed before the next run starts, while the VirtualPad in main stays plugged in for all three runs. I give wakeUpsPerSecond settle and measure parameters, defaulting to 500 and kIdleMs, so the bare-window call stays as it is.

The failure cases need care. If the first, plain run returns nothing, it still means no device was found, and the benchmark keeps printing the same message and returning 0. If a sound run returns nothing even though the pad is present, the likely cause is that no audio output could be opened. For the quiet run I print "not measured (no audio output)" instead of a number. The open-output line I simply leave out when it has no value. The sound lines state their own timing, the quiet run's start offset in milliseconds and the 3 seconds, because the header's "over N s" does not fit the short run.

This needs the soundoutput header for kLinger and the optional header. The std::chrono cast should come in through those headers, though an explicit chrono include would be cleaner. The file's opening comment also needs to describe the second measurement. Elsewhere, the application and the game-flow tests move to hapticControlFactory, and createHapticControl stays as a forwarder, so nothing else is forced to change.

This is a benchmark that prints figures and never fails on them, so no assertion is wanted. What the run has to show is that with the sound on, the idle rate measured after the quiet period comes out close to the plain rate, while the open-output run is visibly higher. Under CTest's dummy audio driver the open figure may differ from a real device, which is worth remembering when reading the numbers.